The demo console has three gaps. `peer USER …` needs a user id, but nothing in the console lists the demo world's users, so people have to guess ids. The help for `peer … friend` does not say whose request is being answered, or that the server records the result. The demo store rooms also open empty, while the business tab's strip, which the embedded server answers from its own log of each room, already shows messages. The chat and the strip should show the same room. Finally, the app's log folder should be made the same way as the container's other folders.

Today `start()` makes `Library/Logs` under the home with `std::filesystem::create_directories` and then calls `::chmod(…, 0700)` on it. That is the only reason `<sys/stat.h>` is included. The container's other folders are made through the platform's file layer, inside the running Process. That layer keeps them owner-only and never lets them become a link that leads out of the container. The logs folder is the one exception. I want it made the same way, so I open a `platform::Process::Scope` on `process_` and call `platform::fs::createDirectories(logs)` inside it. Then the chmod and the include can go. I still need to check that the Scope is allowed here, before `loadDevice()`. `process_` already exists at that point, so it probably is.

`createDemoRooms` currently takes `DemoData::world()` by const reference and only makes the store rooms, with their members and attributes. The server, however, keeps its own log of each room and answers the business tab's strip from it. The app's in-process rooms never receive those messages, so the tab shows lines the room does not have. The simplest fix that keeps one source of truth is to replay the same log into the rooms when they are created. For each store room I call `messaging.deliverMessage` with each entry's `from` and with the envelope that `DemoData::roomMessageEnvelope` builds for that room. The alternative is to fetch from the server at runtime, which would mean waiting on a request during start and gains nothing.

To do this, `createDemoRooms` needs the server, so it takes a `const devserver::DevServer*`, and `start()` passes `server_.get()`. The world texts likely hold addresses that only make sense once the server's base is known. So I copy the world into a local `Json` and run `DemoData::fillInBase` with `server->baseUrl()` before I read it. Two edge cases matter. When there is no embedded server, the rooms stay as they are now and nothing is replayed, because no server log exists to match. A room with no entry in `chatLogs` is skipped with `continue` before the replay loop. The `log` iterator is found earlier in the loop body, and I should confirm that it points into the same copied `world` I compare against.

For ids, I add a `users` command that writes the demo world's users to `out_`: the ids `peer` accepts, with nicknames and numbers. The body belongs in a new `users(std::ostream&)` member, which also needs declaring in the header. It takes no arguments, so anything after it fails with "cannot: users takes nothing after it", and a typo is reported rather than ignored. The help gains a line for it.

The `peer … friend` help currently says only "asks, accepts, refuses or ends the friendship". That hides the fact that accept and refuse act on the logged-in user's request, and that the server now records the outcome. I rewrite it over two lines, keeping the same column layout as the rest of `kHelp`.

Tests should check several things. `users` prints known demo ids, and `users x` fails with that message. With an embedded server, a store room holds the server log's messages, in order and from the right senders. Without a server, the rooms are empty. The logs folder exists with owner-only permissions, and `console.log` is written into it. A test might also place a link at `Library/Logs` beforehand and check that start does not follow it out of the home.